Every file dialog in the program opens in a default location and forgets where the user last saved or loaded. The "save to file" dialog on the full status page has the same problem. It should start in the folder the user last used for that kind of file, and keep that folder separate from the other dialogs.

Today btnSaveToFileClick sets up dlgSave with its object name, save mode and text/all-files filters. It calls exec() directly, bails out unless the result is Accepted and selectedFiles is non-empty, then passes constFirst() to SaveToFile. Nothing records the chosen folder and nothing restores it, so each save starts from scratch. The same pattern appears in the font, table and FN report dialogs, so I'd rather not fix this locally. I'll route this dialog through the shared ExecFileDialog helper from shell/untFileFolders.h and give it its own key, "FullStatus", so it probably remembers its folder separately from "Font", "Tables" and "FNReport".

The helper returns a single path, or an empty string when the user cancels or picks nothing. My guard becomes a plain isEmpty check, and that still covers both of the old conditions. The filters and object name stay as they are. A test should pin down two things: accepting a file calls SaveToFile with exactly that path, and cancelling writes nothing. If the helper's storage can be reached, a second open of the dialog should start in the folder picked the first time.